The test helper that presses a key does not always send it where a real keystroke would go. When a modal window is up and the application focus lies outside it, the key is quietly redirected into the modal. The helper should just press the key on the focused field, so tests show what a cashier would actually get.

Today `key()` starts from `QApplication::focusWidget()`. If there is an active modal widget and that target is null or belongs to another window, it sends the key to the modal's own focus widget, or to the modal itself. The comment explains why: under load a step could run before its modal window was active, while focus still lay outside it. That workaround covers up the cases where the keyboard really has not reached the dialog yet. A test could then pass for a sequence that would fail at the till.

I'm relying on the modal driver now starting a step only once its window has the keyboard. I should check that this really holds. If it does, the fallback is dead code and only hides bugs, so `key()` becomes a plain `QTest::keyClick` on the focus widget. I'm not going to make the redirection smarter. If the focus is null or in the wrong window, the test should fail where that happens. The other fixed `qWait` pauses in the tests are moving to running pending events, explicit checks or pointer moves, or are simply going, in the same spirit. The existing tests that press keys inside modal steps should keep passing without the redirect, and that is the check I want.